The program can't answer --help or --version without a display. It fails unclearly when there is no display, and it accepts stray arguments silently. Its exit status means nothing. I want these info options answered first, a plain failure when there is no display, stray arguments reported as bad usage, and exit codes that scripts and packagers can rely on.

Today CMonitorApp::Run creates the QApplication, runs InitInstance and ends, and its exit status is documented as carrying no meaning. Creating a QApplication needs a display, so even asking for help or the version probably fails on a headless machine. Any argument Qt doesn't consume is silently ignored. I'll give Run a fixed contract: 0 when the window was closed, 1 without a display, 2 on bad usage. I'll split the option handling into two static helpers that can be tested on their own. AnswerInfoOptions handles --help and --version on the raw argc/argv before any display is needed, and returns nothing when neither is present. RejectLeftOverArguments runs after the QApplication exists, because Qt has to strip its own options first. Only then is anything left over our usage error.

Tests should pin down a few things. --help and --version return a code without needing a display. Ordinary arguments produce no answer. Qt's own options are not rejected, while an unknown leftover yields exit 2. The same change, which lets a relocated package find its beep file in the data directory, sits alongside this but is separate work.